When the encoder is set up with custom intra or inter quantization matrices, the run copies the table without checking whether the buffer was allocated. If memory runs out, the run should fail with a clear error rather than write through a null pointer.

In AddVideoStream, when the video options carry a non-empty IntraMatrix or InterMatrix, I allocate a buffer of 64 uint16_t with av_malloc into enc->intra_matrix or enc->inter_matrix. Then I copy the corresponding table straight into it. av_malloc can return null, and nothing checks for that, so a failed allocation becomes a write through a null pointer instead of an error the run can report.

The fix is a null check right after each allocation. Each check throws EAVError("no memory"), which is how an allocation failure here should surface, probably through the same reporting path as the other setup failures. I keep the two matrices as separate checks rather than merging them, since either one can be requested on its own. If the inter allocation fails after the intra buffer was already set, that buffer is still attached to the encoder context. Whether the context's cleanup frees it still needs a look. Forcing av_malloc to fail in a test is awkward, so I would rely on review here rather than a dedicated test.